The simulated radios and the shipped sample patch still carry a real-looking model number, "H25TVA0A1B". The default simulated radio should report an obviously sample model number, "SAMPLE01TA". Radio info, backups and patch matching should all agree on it, so nothing resembles a real product.

These radio info tests pin the model number that `ReadRadioInfo(0)` returns from the simulated radio. They check it for the "default" profile, and for the case where later items are not supported. In that second case the software version and regional ID come back as "n/a", but the model number is still read. Once the simulator's profile data reports "SAMPLE01TA", both exact checks against "H25TVA0A1B" fail. I could loosen them to a non-empty check, the way `esn` is handled. I keep the exact string instead, because the model number is what patch matching keys on, and a typo in the profile data should fail here first.

Everything else that depends on the model number must move with it. That covers the codeplug backup's recorded `modelNumber`. It covers the shipped sample patch's model line, which `Supports` checks, and the patcher tests' inline patches. Their wildcards need to become "SAMPLE01*" and "SAMPLE*" so they still match the new model. "X99ZZZ9Z9Z" should still be rejected. The reset and empty-feedback expectations here stay as they are.